When opening a document through an import plug-in fails after the plug-in's read call has returned, for example with an error code or with no image, any other blocks the plug-in still offers are never freed and stay allocated. Every failure path after the read should release everything the plug-in handed over, including what it still offers, so failed opens no longer leave plug-in memory behind.

In CPelmarkDoc::OnOpenDocument, the fail lambda shows the message, frees image.image and calls ReleaseOpenedBlocks, so it only cleans up what the document itself took. Once importGR has returned, the plug-in may still be holding offered blocks. That happens when it returns a non-OK code or leaves image.image null, and those paths return through fail without ever freeing them. Before importGR runs there is nothing offered yet, and fail is also used on earlier paths such as a missing importGR. So I add a readReturned flag and set it right after the importGR call. fail then calls FreeOfferedBlocks(library), from offered_blocks.h, only when the flag is set. The order matters: first what the document took, then what the plug-in still offers.

A guard flag is simpler than adding cleanup at each later return, and it covers any failure paths added later. I still need to check that FreeOfferedBlocks copes with a library that offers nothing, and that the success path frees or hands off offered blocks elsewhere. A test should make a plug-in fail after reading and check that its offered blocks are freed, and also check that an early failure, before the read, does not call the free at all.